The XMLRequest tests lean on the loopback test server in ways that are fragile. The refused-connection case borrows a port a moment after another server frees it, and the timeout case has to release the server by hand. They should rest on simpler assumptions.

Today NoAnswerIsNothing starts a LoopbackServer in a scope, keeps its port, and lets it go out of scope so the port is probably closed. Then it fetches from that port and expects std::nullopt. That is racy: once the port is free, anything else on the machine, or another test's server, can bind it. The request would then get an answer and the expectation would fail for the wrong reason. A fixed, conventionally unused low port such as 127.0.0.1:1 gives a refused connection without that race. The command-line tests pointed an unused host at 127.0.0.1:1 before their rewrite, so I am following an earlier pattern.

ASilentServerEndsInTheTimeOut ends with server.release(). This is probably needed so the held "/slow" request does not block teardown. I am dropping that call. I still need to check that LoopbackServer now ends such requests itself on destruction, or no longer offers release(). The test should pin down that a 0.3-second timeout yields std::nullopt and that the test finishes cleanly.